The bars (switchbar and treebar) only keep up with window changes because the app's start-up code wires window hooks to them one by one. They should follow window activation, the clearing of a window's activity level, and a status window's icon change by themselves. Activation should stop a window's flashing, and the affected bars should repaint.

Today `win_set_status_icon` calls `child_hooks.status_icon` when it is set, and writes the "statusIcon" property itself only when no hook is set. Any repaint of the bars therefore depends on someone having wired that one hook. Activation has the same single-consumer, wiring-order dependence. The window header now declares `win_activated`, `win_activity_cleared` and `win_status_icon_changed` as signals with order constants. The window side always sets the property and then fires the signal, so the bars can subscribe instead of being plugged in from outside.

On a status icon change I repaint the record's switchbar button and call `treebar_refresh(nullptr, 0)`. A cleared activity level needs only the switchbar. Activation reuses `bars_activation_update`. I use `add_once` with per-signal listener ids, so a repeated install does not subscribe twice, and I pair it with an uninstall that drops all three. Something still has to call the install at start-up, and the hook wiring for the status icon should go; that needs a look. A test should check three things: each signal reaches the bars exactly once, even after a double install; nothing reaches them after uninstall; and the property is already set when listeners run.